The monthly temperature chart in the statistic dialog shows only the fixed cover line, the intercourse marks and a prognosis curve. It never shows her own temperature shift. When the readings of a cycle confirm a shift, the chart should draw her personal cover line at the level of her six lows. That line runs from the first low to the cycle's last day, even when the cycle crosses into the next month. The high readings that confirmed the shift should be outlined, and the confirmed ovulation day should be marked.

The chart should also convert stored temperatures between units by the same rule as the rest of the program, not by a rule of its own.

Today BuildTemperatureMonth fills TemperatureMonth with the temperatures, the intercourse points, the month's last ovulation day and a prognosis curve. ChartTemperature uses its own rule: a stored value below 45 counts as Celsius and above 45 as Fahrenheit. That is a second copy of unit logic that should live in one place. I'll make ChartTemperature delegate to TemperatureInUnit from model/temperature_unit.h and drop the old "by 45" test. The header comment should then point to that shared rule instead of describing a threshold.

For the shifts, I'll extend TemperatureMonth with two fields. ownCover is a list of CoverSegment, each holding chart points and an optional index of the point on the ovulation day. highs holds the (day, temperature) points of the confirming highs. CycleShifts already judges whole cycles, so the shift rule should not be evaluated month by month. I'll walk its result and skip anything not Confirmed(). Each segment is clipped to the month: it starts at the first low or the 1st, and ends at the cycle's last day or the month's last day. The cover level goes through ChartTemperature so it lands in the chart's unit. A point on the ovulation day exists only when that day lies in the month, which is why the index is optional; the header needs <optional>.

The test should pin down several things:
- a shift in March whose cycle runs into April draws a line in both months;
- the balloon appears only in March, and April has no highs;
- April's level is converted to Fahrenheit;
- a high stored in Fahrenheit is shown in Celsius;
- marking the third high disturbed removes both the line and the outlines, while the temperatures still show.

The dialog then draws each segment as a dashed series, with only one legend entry, and the highs as bar outlines.